A saved multi-street results file is shown differently depending on which project is open. When it is read back, its summary columns, limit values, units and percentile options come from the current project and the country's present limit-value lists, not from the run that wrote it. The file also keeps no city size, so a street's key information shows the open project's. If the lists or the project change, the street list and each street's window can show other limits and other exceedance counts than the run did. A saved file should show its results exactly as the run did.

Today `start` writes a version 2 header: title and scenario year, the pollutants with their factors and units, the StatVarList keys, then "Streets". The run's city size lives only in members, so a reopened file has no city size and `showStreet` falls back to the project's. On open, `setColumns(s)` builds the columns from whatever `State` is passed in, so captions, units and limits follow the current project. `summarise` uses `StatVar::Value` with `m_shownFactors` taken from `shownUnits(s, ...)`, so even the numbers depend on the open state. The street window then gets `m_state` itself, which is temporarily edited and restored.

The cause is that the file keeps the raw statistics but not what they were shown by. I will move to version 3. `start` takes a view of the run, `runView(s, m_pollutants)`, and writes it with `viewLines`. After that comes a "Columns" line holding each column's key, pollutant, caption, unit, limit and a new `factor`, which converts the stored statistic to the column's unit. I could store only the view and rebuild the columns from it on open. But the columns are what the list counts against, and storing them pins the limits and units down exactly. `setColumns` records `shown[i].factor` into each column. `summarise` then multiplies the larger side by `column.factor` for pollutant columns, and only when that side is positive, so -99 stays -99. Data capture still goes through `Value`, but with an empty pollutant list, so it no longer needs the shown factors. `m_shownFactors` and the separate city-size members go away, and the city size comes from `m_view`.

Reading a version 3 file, I loop from after the statistics line up to "Streets". A "Columns" line goes to `readColumns`, and every other line goes to `readViewLine`, which should pass unknown names over, as the header comment promises. A file with no columns line is refused. `readColumns` rejects a negative count or one that needs more than `f.size()` fields (2 + 6n). `findColumnKeys` is split out of `setColumns` so both read paths can map the columns to their StatVarList keys.

Version 1 and 2 files cannot be shown as their run did, so I derive the view with `viewOfStatistics` from the keys they hold. I apply it to a copy of the state and build the columns from that copy. Columns whose key the file does not hold are dropped, so no column is missing for every street. Their limits are the lists' and their city size is unknown. `streetKeyInfoFacts` builds a street's key information from the store alone, and the form gives the window a copy of the state with the view applied. Afterwards only the number format and hidden-column choices are copied back, so the run's name and comments are never touched.

The quoting, field-splitting and number helpers move into the `msr` namespace, because the view reading and writing needs them too. I pull them in with `using` declarations. The form needs `streetKeyInfoFacts` and must stop reading `citySizeKnown()` and friends, so those accessors and any callers need a look.

A test should start a store under one city size and limit lists, save it, then change the project and the lists and reopen it. The summary columns, limits, exceedance counts and a street's page must still match the run. The existing version 1 test builds its old file from a new one, so it must skip the extra header lines before "Streets". A version 2 file should open with only the columns it holds statistics for.